Bytes that worker threads hand to a client connection with send() reach the main thread through Qt's event queue, so ThreadSanitizer reports races on what each call carries. Sending should be free of such reports, and bytes still waiting when the client's socket goes should be dropped with it.

Today send() wraps shared_from_this() and the bytes in a lambda and queues it with QMetaObject::invokeMethod to m_context as a Qt::QueuedConnection. The closure is written on the worker and read on the main thread. Only Qt's event queue orders the two, and race detectors do not see that ordering, so the captured QByteArray and the shared pointer look racy. Handover, in the background-work code, already carries calls across under its own mutex. The event it posts says only "take the next one", so the hand-over is ordered by a lock the detector sees. I'll reuse it rather than add locking inside ClientConnection.

I'll key the Handover on the socket rather than on m_context, so calls still queued when the socket is destroyed are dropped along with it. A dropped call takes its captured self with it, so the connection may then be released on the main thread. The Handover is made in the constructor. That must happen on the socket's thread, which is probably the main thread, and I still need to check that. The header loosens its rule so a Handover may be destroyed off that thread, which matters because the connection is shared with workers. A test should post from a worker while the receiver's thread is taking earlier calls, and check that a post after the receiver is gone is dropped.